The login dialog's user ID and password fields have typing limits. A saved name or password longer than those limits has to be shown whole when the dialog opens, the same as when an account is created from the dialog. Typing must still never make the value longer. The user may shorten a long stored value, and anything typed fresh must stay within the limit. Otherwise a saved login stops working, or the limits stop applying.

At present, Tlobby::showloginbox and TfrmConnectionInfo::button_createaccountClick put values into edtUserId and edtPassword with a plain setText. The TTypingLimit on those edits keeps a pointer to the edit and an int limit, and it has no way to learn that the program is about to place a longer value there. When the edit refuses the program's own text, it stops checking what is typed next. The user-info form already solved this in its FieldValidator, which stores an allowed length and has an allow() method, called through a dynamic_cast in setField. I want that logic in TTypingLimit itself. It gets an allow(length) that never goes below the limit, a static setText that tells the edit's TTypingLimit (if it has one) before setting the text, and qsizetype sizes with a mutable allowance. FieldValidator then derives from TTypingLimit, keeps only its character checks, and hands the length check to the base. setField shrinks to a single call, and both login paths switch to TTypingLimit::setText. A second copy of the logic in the lobby would drift from the first.

A test should pin the edge cases using the test's limits of 15 for the name and 9 for the password. A 21-character stored name shows whole. Typing "x" at its end is refused, and a backspace shortens it by one. A 12-character saved password shows whole. After the password field is cleared, typing twelve characters keeps only the first nine.